Three drop-down pickers each carry their own copy of the same popup list machinery. These are the image picker, a second item-list picker with detail items, and the colour picker. Each has its own item selector pointer, a type-ahead key timer with a 500 ms reset, and a current-search string, plus matching setup, unhook and forget code. Fixes must be made three times and the copies drift. One shared piece should own this state. Each picker's public behaviour should stay the same.

Today the image picker keeps FItemSelector, FKeyTimer and FCurSearch itself. The constructor builds a TTimer with a 500 interval whose tick disables the timer and clears the search. The destructor stops the timer and nulls four selector callbacks. Notification nulls either pointer when its component goes. CreateDropDownForm makes the stImage selector on first use, and DoBeforeDropDown pushes columns, images, layout, colour, appearance and index into it. The colour picker repeats all of this, except that its tick calls its own KeyTimerTick. The detail-item picker holds the same three members. I am folding all of it into a TSelectorPopup member, FList, which holds Selector and CurSearch and does timer creation, selector creation, Unhook, Forget and Prepare.

In this header the public ItemSelector() and CurrentSearch() accessors keep their names and types and now read FList.Selector and FList.CurSearch, so callers do not change. I choose a member over a shared base class because the pickers already derive from TVexCustomDropDown. The colour picker's KeyTimerTick goes away, so I still need to check that the shared tick does what it did. The timer must still be owned by the control so that ownership notifications still fire. Tests should pin down that typing builds CurrentSearch and that it clears after the timer fires. They should also check that destroying a picker with an open popup fires no callbacks, and that a freed selector leaves ItemSelector() null.